Header and source files do not follow one formatting style. In some, system headers come before project headers, and some lines run past the column limit. Reformat them to a single consistent layout so that an automatic formatter leaves them untouched and later diffs show only real changes.

This header includes <string> first and "pictures/PictureDecoderRegistry.h" after it, and the DecodeWithQt declaration sits on one long line. The same pattern turns up in the loader, the GIF decoder and the JPEG decoder. Those files also have long conditions, long string concatenations, one-line braced bodies and signature tables packed several entries to a line. Nothing is wrong with how they behave, but the layout is inconsistent. A formatter run would rewrite these files every time, mixing noise into unrelated diffs.

I apply one style everywhere. Project headers come first, then system and library headers in a single sorted block, so <gif_lib.h> and <jpeglib.h> sort in among the standard ones. Long declarations and expressions wrap at the column limit, with continuation lines inside parentheses aligned to the opening parenthesis. This touches only whitespace and order, so no test should change. The thing to check is that every file still compiles, because reordering includes can expose a header that relied on something included before it. Running the formatter in check mode should then report no differences.